Long tool tips, such as a status bar part naming a long access profile, show as a single wide line. The main window tries to make tips wrap at its chosen width, but the platform tips never ask it and ignore any width it sets. Tips should notify their parent before they appear, the way Windows tip controls do, and wrap at whatever width the parent sets.

Today MainWindow::OnNotify reads lParam as a NotifyHeader from core/tool_tip_request.h. If the code is kToolTipTextRequest, it sends kSetToolTipMaxWidth with kToolTipWidth to hwndFrom. The platform tip window does nothing with that, though: its tipSize measures unbounded text, and the status bar shows its tip without consulting the parent. So the main window's hook never takes effect. Rather than keep private names that would have to match whatever the platform sends, I'll give the platform Win32-shaped NMHDR, TTN_GETDISPINFO, TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH. The status bar sends WM_NOTIFY to its parent with the tip as hwndFrom, and checks wantsTip again afterwards in case the parent changed things. The tip stores its width in window bytes, kept as value plus one so new windows read "none" (-1), and measures and paints with DT_WORDBREAK when the width is positive.

MainWindow switches to the platform names, and the core header is probably no longer needed anywhere, which still needs checking. In this test I drop that include, make tipProc record TTM_SETMAXTIPWIDTH, and build the requests as NMHDR with TTN_GETDISPINFO. The test should still confirm that the request returns 0, that the unrelated code is ignored, and that exactly "tip width 0 300" is recorded. A status bar test covers the platform side: the parent is asked once, the tip wraps within the width it sets, and the previous width comes back.